Running `tabrik --help` or `tabrik --version` on a machine without a display, such as over SSH or in a headless CI job, ends in a Qt platform-plugin abort instead of printing the text. A mistyped option fails the same way. Opening the designer window with no display also aborts, with no useful message. Help, version and usage errors should print and exit normally without any display. A bad option should exit with the usage status and a hint to run `--help`. Asking for the window without a display should report in Japanese that there is no display and exit with a plain error status.

Today `DesignerStartup::run` first checks `SheetCommand::requested` and hands sheet output to `SheetCommand::run` without a window. Every other invocation builds a `QApplication` before it reads any option. The `QCommandLineParser` handles `--help`, `--version` and the optional FORM positional, but it only runs inside `parser.process(app)`, after the application object exists. Constructing `QApplication` is where Qt aborts when its platform plugin cannot connect. So help and version are impossible without a display, and a bad option never reaches the parser's own error reporting.

The fix is to move argument reading ahead of the application. I plan a small parser, `StartupArguments`, built from raw `argc`/`argv`. It yields one action: show help, show version, usage error, write sheet, or open window. Help and version print with plain stdio. The usage error goes to stderr with the program name and a pointer to `tabrik --help`, and exits with `SheetCommand::kExitUsage` so command-line failures share one status. The write-sheet action still calls `SheetCommand::run(argc, argv)` unchanged. I considered keeping `QCommandLineParser` on a `QCoreApplication`, but it still wants an application object and its help text would need to match. A parser that knows nothing of Qt startup keeps this path display-free, and it can also own the help text.

For the window case I check `arguments.needsDisplay()` together with `platform::ApplicationGuard::noDisplay()` before constructing `QApplication`. When no display answers, I report `kNoDisplayText` under `formdesc::kCaptionError` through `formdesc::messageSink()` with the exclamation icon and return `kExitNoDisplay`, which I define as 1 in the header. No `QtMessageSink` is installed at that point, so the default sink has to print without Qt; that needs a look. After startup the FORM list comes from `arguments.forms()`. As before, only the first form is opened, before the first paint.

Tests should pin down that `--help` and `--version` exit 0 with the expected output and create no application object. An unknown option should exit with `kExitUsage` and the `--help` hint on stderr. Sheet requests must still reach `SheetCommand::run` with the original arguments. With the display check forced to report none, the window path should exit 1 with the no-display message, and FORM parsing should yield the first positional.